The comparator classifies each cell in two places, once when it writes the final table's text and colour directly and once when it points the cell at the old or new input's text. Both copy the same chain of checks: equal or equal under the comparison options, added, erased, modified. If someone adjusts one copy, for example how comparison options apply, the two paths can quietly disagree on a cell's colour. I want that verdict decided in one place so both paths always agree, with no visible change in output.

Today ClasserCellule and Classer each test the pair of texts in the same order. First comes exact equality or egalite_->Egales when an equality object is set, which means unchanged. Then an empty old text means added, an empty new text means erased, and anything else means modified. ClasserCellule writes the new text up front, colours it, and in the erased case overwrites the text with the old one if afficheSupprime_ is set. Classer instead calls final_.montrer with Source::Nouveau and the colour. For erased cells it calls montrer with Source::Ancien only when afficheSupprime_ holds, then sets the Effacee colour on its own. The logic is duplicated, and any later tweak risks drifting between the two.

I'll pull the decision out into a const member, Verdict, that returns the CouleurCellule and is declared in the class next to Classer. It only reads egalite_ and touches no table, so both callers can use it. An alternative would be for Classer to call ClasserCellule, or the reverse. That doesn't fit, because the two differ in how they fill the cell: one copies the text, the other refers to a source. They share only the verdict, so that is the right seam.

In ClasserCellule the text choice becomes a single expression: the old text when the verdict is Effacee and afficheSupprime_ is on, otherwise the new one. The colour is then set from the verdict. This matches the old result, since the old code also ended with the old text in exactly that case. In Classer every verdict except Effacee goes through montrer with Source::Nouveau and the verdict, then returns early. Erased cells keep the old sequence: an optional montrer from Ancien, then the Effacee colour, so they don't pick up a colour argument they didn't have before. Edge case: when both texts are empty, the equality check comes first, so the cell is still Inchangee and never Ajoutee. When the equality object calls two texts equal and one of them is empty, the cell is still Inchangee as before.

Tests should pin down the four colours on both paths. They should cover the erased case with afficheSupprime_ on and off, checking that the cell shows the old text or stays empty. They should cover a pair that Egales treats as equal but that differ byte for byte, and the pair of two empty texts.